The Python classes' docstrings are one-line or free-form text. They do not document each constructor or method parameter with its type and meaning. Users reading help() or IDE tooltips cannot see what a keyword like `beta` accepts or what a method returns. We want NumPy-style docstrings, with a Parameters section whose entries come from the same tables that define the parameters. That way the docs cannot drift from the signatures.

Each keyword in this file is a row of a `Param<S>` table. A row holds its name, default literal, an optional shown default, a reader that converts and stores the value, and a reporter for `settings`. `params_text` already turns a table into the signature text. Nothing in the row describes the parameter for a reader, so any docstring would have to repeat the names by hand. I want each row to carry an optional type string (such as "float" or a set of choices) and a help string. A chained `.doc(type, help)` on the rvalue row keeps the table declarations readable, and rows without it stay valid. A null help means the shared description applies, which probably matters for common keywords such as `seed`. A new `params_docs` then yields `ArgDoc` entries in table order, for the renderer that the `MethodDoc` overloads in the methods header already use.

Alias rows, where `report` is null, still produce an entry here. Whether the renderer should skip them needs a look. A test should check that the rendered docstring lists the parameters in signature order, with their types and descriptions.